The outline sidebar's view model announces changes poorly. A single new focus or mode switch can fire its change signal more than once. Listeners are not told which state fields were behind a change. Hover, selection, colour and filter changes are not passed on at all. The sidebar should hear each change exactly once, with the state bits that caused it, so rows can repaint without resetting expansion, selection or scroll.

Today FileOutlineViewModel forwards OutlineListModel::changed straight to its own argument-less changed signal. setMode and setQuery call refreshTasks and then emit changed themselves. If refreshing drops the old list or starts a walk, the inner model probably signals too, so one mode switch can reach the view twice. onStateChanged returns early unless root, focus or treeVersion is set. A hover, selection, colour-mode or type-filter change therefore never reaches the sidebar through the view model. The view is also never told which fields moved, so it cannot choose a repaint over a rebuild.

My plan is to give changed a quint64 of AppState field bits. While the view model refreshes tasks itself, a quiet_ guard suppresses the inner model's signal, and the view model emits once afterwards. A walk that finishes later still reports changed(0), because that change is the sidebar's own. onStateChanged widens to a followed set that includes selection, hovered, colorMode, typeFilter and probably more, and passes those bits through. Anything outside the set, such as the Quick Look URL, stays silent. Not every listener of changed needs adjusting to the new signature, since Qt lets a slot take fewer arguments than the signal. The test should pin down five cases: navigate gives one signal carrying the focus bit, after the list is cleared and the walk has begun; settling gives {0}; a hover gives exactly its bit; two mode switches give {0, 0}; and a Quick Look change gives nothing.